The ":" (contains, case-insensitive) comparison in the format interpreter upper-cases both operands into new strings every time it runs, even though most condition texts are plain ASCII. Formats that evaluate many such conditions pay for needless allocations. The check should give exactly the same results as today, including for non-ASCII text, while skipping the copies in the common ASCII case.

Right now `FormatInterpreter::Compare` handles ":" by returning whether `left` is empty when `right` is empty, returning false when `left` is shorter than `right`, and otherwise calling `Utf8UpperCase` on both sides and running `find`. That builds two fresh strings on every evaluation, and the result is only a yes/no. For ASCII input, Unicode upper-casing comes down to mapping a–z to A–Z, so I can compare characters in place. I'll add a file-local helper that first confirms both views hold only bytes below 0x80. If so, it does a simple sliding match with an ASCII upper-case per character. If either side has a high byte, it uses the current `Utf8UpperCase` path, because multibyte case mapping can change lengths and a byte-level fold would be wrong there.

The early returns in `Compare` stay as they are. The loop bound `start + part.size() <= text.size()` avoids underflow anyway. Tests should cover mixed-case ASCII matches, a non-match, a match at the very end, an empty right side, and a non-ASCII case-insensitive match, and check that the results agree with the old behaviour.